Every opened pak entry currently reaches its archive through a container handle of its own, which probably means opening the archive file again for each entry. Entries should read from the archive the directory already keeps open, while still appearing among the open files.

OV_OpenFile validates the mode, gets an ovFile from OpenThroughOpeners, and then does the bookkeeping itself. It takes the lock, allocates a FileHandle and counts the open files. Once the count reaches 16 it warns, unless the local quiet flag is set. A pak entry built around a container FileHandle that it reads and seeks through probably gets that handle from a second OV_OpenFile on the archive. I want the entry to wrap a lightweight archive view that does positioned reads on the directory's stream, and to enter that view into the same bookkeeping. So I split the registration half of OV_OpenFile out as OVFS_AddOpenFile(file, name), and OV_OpenFile just calls it.

The helper no longer sees the local quiet, so the warning has to decide quietness from the name alone. I need to check that this matches what quiet meant before. A null file must still give a null handle. Tests should pin down three things: an open entry counts once among the open files under the archive's name, closing it drops the count, and two entries read independently.